Failure and warning messages from the data flash generator currently go out through the same plain console print as routine progress lines such as "generate data flash file... OK". Anything reading the output, whether a person, a log filter or a wrapper script, cannot tell a real failure apart from ordinary chatter. Examples are a missing input binary, an unreadable file, a short write, a bad or missing argument, or the fallback to dataflash.bin. Each of these messages should carry its severity, error or warning, while normal progress output stays as it is. The rest of the tool should be brought in line the same way.

Right now df_gen_build and df_gen print every message with console_printf, whatever it means. That covers "Can't open file" for the missing and failed read cases, "Error writing data flash file" on a short write, the missing and wrong parameter messages, "ERROR: there is no input binary file!!", the dataflash.bin fallback warning and the final "build data flash file... NG". The success line uses the same call. The detailed error strings already go through console_eprintf. The short human-readable summaries carry no severity at all, so nothing downstream can sort them.

The rest of the codebase is moving to console_message with a Severity argument, so I use that here and don't invent something local. Most of these are plainly kError. The only warning is the missing output path, since the run goes on using dataflash.bin. The success line and the "OK" result stay on console_printf because they are not diagnostics. I leave the existing console_eprintf detail lines untouched. Message text also stays the same, including the "ERROR:" and "Warning:" prefixes, because scripts may match on those strings. Dropping the prefixes now that severity is carried separately can be a separate decision. Return codes and the print_usage calls don't change.

The same sweep has already been done in the other modules that called console_printf for diagnostics: the APROM reader, the JSON builder, the file loaders, the command front end and the session-check output. The FileWrite::kRefused branch here is outside the section I'm editing and should get a look for consistency. Tests should check that each failure path here produces an error-severity message with unchanged text, that the output-path fallback produces a warning, and that the success path still prints plain output and returns 0.